If someone presses Esc on the main window between the first paint and the deferred start-up, the window closes, but the start-up still runs afterwards on the closed window. It logs the administrator in, opens the parameter store and sets up the installation, and nothing ever logs out or releases those. A window closed before its start-up has run should start nothing.

The first paint queues TBanka_Form::FormPaint. When it runs, it checks FirstPaintDone, sets it, clears StartupDone, DocumentVaultOpen and ParameterVaultOpen, and then calls RunStartup with no regard for whether the window was closed in the meantime. A typed-ahead Escape closes the form before the queued call arrives. RunStartup then logs in, sets ProgramInstallFile, opens ParameterVault and so on, on a window that will never see another close, so nobody logs out. The fix belongs in FormPaint: after the flags are reset and FirstPaintDone is set, it should return early if the form has already been closed, using the existing closed_ flag. Guarding there, rather than trying to cancel the queued call, also covers any other route that delivers that first call late. Setting FirstPaintDone before the early return means a later paint cannot retry.

In this file I add a test that shows the form and queues FormPaint with a zero-delay QTimer, the way the first paint does. It then sends Escape, asserts the form is hidden, and pumps events until FirstPaintDone is set. It checks that StartupDone and ParameterVaultOpen are false on the form. After the form is destroyed, SPRAVCE must not be logged in, ProgramInstallFile and ParameterVault must be null, and no message must have been logged.